The Tools hyphenation command's Manual choice does nothing in the real application today: the manual word-by-word pass is only a hook that the test fakes override. The real dialog services should provide the hyphenation options dialog and the per-word manual hyphenation dialog, so users can hyphenate interactively.

The dialog services interface has a virtual `HasManualHyphenation`/`RunManualHyphenation` pair that walks a whole document, and it defaults to doing nothing. The real language dialog services class overrides only `ChooseLanguage` and the spellcheck dialog, so an hrManual result has nothing real behind it. Putting the document walk into a dialog hook is the wrong split. The walk belongs in the command code, and the services should only show UI. The interface already declares a per-word manual hyphenation dialog that takes the word, language, suggested breaks, right and left limits and a chosen out-parameter. So I drop the whole-document hook. In the real services I override `HasHyphenationOptions`/`ShowHyphenationOptions` and `HasManualHyphenationDialog`/`ShowManualHyphenation`, forwarding to the global functions in HyphenationDialogs.h.

The command side still needs a look. It has to run the manual pass itself, probably applying the edited options as its first undoable change. The test should check that after hrManual the document's Zone equals the edited zone. It should check that "Hyphenation is complete." is reported and that one Undo restores the original options.